The start list text for a heat is built inside the MeetAnswers database handler, where the formatting cannot be checked apart from a live query. The same result is wanted from the already-fetched rows, so tests can check the text directly from a list of rows.

Today MeetAnswers::startListAnswer runs meetsql::kStartList and then does everything else in place. It returns "NOK" when the query fails or returns no rows. It resolves the heat from the first row and returns "NOK" if that heat is unresolved. Otherwise it writes the header through startListHeader and appends one startListLine per row that startListEntryOf accepts. Only the database call has to sit in MeetAnswers. The rest is pure formatting over a list of QVariantList. It belongs in the start-list formatting file next to startListHeader and startListLine, taking the layout, the heat numbers, the extra number and the rows.

The caller keeps only the failed-statement check. The empty-rows and unresolved-heat cases move into the new function and still give "NOK", so behaviour does not change. Rows that do not parse as entries are still skipped silently. MeetAnswers needs to include the format header. Tests should pin down three things: "NOK" for an empty list, "NOK" for a first row that is not resolved, and header plus lines in row order for a good heat.